When no test is marked in a report window, its exports still run. Excel exports write a workbook holding only headings, and other exports can write empty files or just quietly do nothing. Users should be told "No tests marked", and nothing should be written, so no empty file pretends to be a result.

In this file, exchangeExport looks up the exchange kind for the extension and calls file_windows::exportExchangeFile with whatever test numbers it gets. It never checks for an empty list. The callers handle this unevenly. The sprint and run windows return early without saying anything. Other windows just call build and export, so with no marks they produce a heading-only workbook or text file. Some repeat-on-next-export hooks gate on a menu item being enabled instead of on the marks. I want one check that every export goes through. It takes the marked count, tells the user through trials::tellNoneMarked with an information icon when the count is zero, and returns false.

Putting the check in the shared exchangeExport lets the sprint and run windows drop their own silent empty-list checks. Those windows then show the message too. The Excel and text paths call the same check first, before asking for a file name or building tables. An empty export then never starts a session or clears the ASCII name. A test should pin down that with zero marks no file or workbook is created and the message appears once. With one mark, the export should run as before.